The device sentences are built by adding a model list index to the digit '0' and sending the resulting byte, with no check on range. An unknown reply or a damaged configuration file can leave an index outside its list, and that index then goes out as whatever byte it lands on. This can be a comma, an asterisk or a control character that breaks the sentence. Any index that is not valid for its own list should instead leave the device's setting unchanged. We also want a way to send the real-time flags and the priority timeout together in one CF sentence.

Right now ReadDigit stores the first character of a reply field minus kDigitBase as a raw byte. Digit turns it back into a character by adding kDigitBase. So an odd reply such as a letter round-trips unchanged, which is what the old comment intends. The problem is that Digit never asks whether the byte is a list index at all. SpeedCommand, PrioTimeoutCommand, RouteCommand and InputModeCommand all pass model bytes straight through it. The model is not filled only from replies. A configuration file can set these bytes too, and the file reader has masked any number down to eight bits. A value like 252 plus the '0' base wraps around to a comma, which adds an extra field and shifts every later value onto the wrong setting. Other values give '*', '$' or control bytes.

The fix belongs at the point where a byte becomes a field. I want a helper that takes the index together with the item count of its list. It emits the digit only when the index is below that count, and an empty field otherwise. The device already reads an empty field as "keep your setting", so a bad model value cannot change anything on the device. I could clamp the value, or fall back to a default such as 0. But either would write a setting the user never chose. Rejecting the value only on the reading side would leave the builders trusting every caller. Checking at the wire catches every source at once, and the file reader also gets stricter about what it accepts.

The item counts differ per slot, so a single limit per command is not enough. Speed slots 0 to 3 have kSpeedItems, while the Out2 slot has kSpeedItemsOut2, which adds 115200. Input modes In1 to In3 have kInputModeItems, and In4 has kInputModeItemsIn4 because it also reads SeaTalk. I'll keep small constexpr arrays indexed like config.Speed and config.InputMode and loop by index instead of range-for. Host data uses kHostDataItems and the priority timeout uses kPrioTimeoutItems. Since every index travels as exactly one character, a static_assert that none of these counts exceeds 10 protects the scheme if a list ever grows.

One consequence is that an unknown reply value no longer goes back as it came. It goes out as an empty field, and a control simply shows no selection for it, so the ReadDigit comment needs rewording. I'll also add a builder that sends the real-time flags and the priority timeout in one sentence of the form PQVXCF,C,,fffff,d. It reuses RealTimeCommand and the same range check. The header comment should say that out-of-range indexes travel as empty fields. While I'm here, I'll reflow the hex-nibble chain in ApplyOPReply onto separate lines without changing its behaviour.

The comparison is between a uint8_t and an int, and it is strictly less-than, so an index equal to the item count is already out of range. Values from 0 up to count minus one must still produce the same digits as before. The field count of every sentence has to stay fixed whatever the model holds, because an empty field still keeps its comma.

Tests should cover both sides of each boundary. Speed[4] at 5 must give '5', while Speed[0] at 5 gives an empty field. InputMode[3] at 6 must give '6', while InputMode[0] at 6 gives an empty field. Host data at 3 and the priority timeout at 6 must give empty fields. A byte such as 252, which used to wrap to a comma, must give an empty field and leave the field count unchanged. The new combined CF builder needs the same two checks for a valid and an invalid timeout. Any caller that might switch to the combined sentence still needs a look.